The game clock caption prints minutes and seconds without padding, so 1 hour 2 minutes 5 seconds reads "1:2:5" and a minute and nine seconds reads "0:1:9". That is hard to read and looks wrong next to any normal clock. The minutes and seconds should always show two digits, giving "1:02:05" and "0:01:09". The hours should stay unpadded and still grow past two digits. Negative input should still read as zero. The caption text is also going into the "Puzzle solved" message, so it needs to look right.

Right now GameClock::TimeText turns a count of seconds into hours, minutes and seconds with no zero padding: 0 reads "0:0:0", 3725 reads "1:2:5", 36000 reads "10:0:0". Negative input clamps to "0:0:0" and 360000 reads "100:0:0". The caption comes from TimeText after SetMilliseconds drops the partial second, so 999 ms still shows zero and 3725999 ms shows 1:2:5. The fix is to pad minutes and seconds to two digits and leave hours as they are, so hours can still grow past 99 and give "100:00:00".

I want padding only on the minute and second fields. A fixed width on the whole string, or padding hours to two digits, would break the 100-hour case and the existing "0:..." form. The -5 clamp has to happen before the fields are split, so a negative number never reaches the padding. The whole-second truncation in SetMilliseconds stays as it is.

Tests need the new strings throughout. I will add 69 seconds to the cases so a single-digit second after a nonzero minute is pinned as "0:01:09". I will also update the caption checks after Tick and SetMilliseconds, and rename the test because "no leading zeros" is no longer true. Other code reads this text too. The solved prompt is going to add "\nTime: " and the clock caption, so tests elsewhere will expect "Puzzle solved\nTime: 0:00:00" and, after setting 69000 ms, "Time: 0:01:09". Any other place that compares against the old unpadded form probably needs a look too.